The admin listing commands always use the plural in their closing count line. A single alias shows "1 aliases", and likewise "1 accounts" and "1 local mail domains". This reads sloppily to operators and to anyone who checks the output. The count line for accounts, aliases and local mail domains should use the singular when the count is exactly one and the plural otherwise.

At present AdminListAccounts, AdminListAliases and AdminListDomains each end their text output by adding SString(count) followed by a fixed plural noun and a newline. So a count of one gives "1 aliases". The JSON half of each result holds no such sentence, so only the text needs fixing. Since the same pattern sits in three places, I'd rather add one small helper near ChannelTargets and Done than write a ternary into each call site. The helper takes the count plus the singular and plural forms and returns the number, a space, the chosen word and the trailing newline. Callers keep their present += shape, and the phrase "local mail domain" goes in as a whole rather than having an "s" appended. Passing both forms explicitly also covers "alias"/"aliases", where a bare "s" suffix would be wrong.

Only n == 1 selects the singular. Zero stays plural, so "0 aliases" is unchanged, as are all counts above one. The operator-session test that compares the alias list output exactly has to expect "1 alias" now. A test should pin that exact string. Ideally it should also check a zero or multi-item case, to confirm the plural path still ends with the newline.